Script callback numbers are scattered as local magic numbers. The solve-contact callback is a private constant in the script binding, the per-frame update uses a separate event id, and the attribute packet ids are private constants in the frame loop. These can quietly drift apart from the numbers the script modules and the network side expect. Callers also get no answer from the general callback call: they cannot tell whether a callback actually ran or was dropped. The binding also accepts only scene objects as its owner. Callback and packet ids should each come from one shared numbering. The general call should report whether the callback ran, and the binding should work for owners that are not scene objects.

Today the binding's file-local helper `run` returns nothing. `callCallback` is void, so any caller that hands an event to a script cannot learn whether the script ever saw it. `run` bails out in several places before the script starts. It stops if the module is set aside, if the shared time budget says `mayRun` is false, if the function id no longer resolves, if nesting has gone too deep (with a one-time `reportFailure`), or if `PushState` fails. Only `callOnSolveContact` gets an answer back, and only through its out-parameter. The solve-contact id is a local constant of 4. The frame loop pushes its update event with a separate `ESEI_UPDATE` id and keeps its own attribute packet ids. Nothing ties any of these to the numbers the module registers callbacks under.

I want one shared header of callback ids, `ESC_*`, included here and in the frame loop. The packet ids go into a network header the same way. The values must stay what `getCallbackId` already expects, so solve contact probably keeps its current number. Otherwise existing scripts would bind the wrong functions. I could have kept the local constant and just exported it, but a shared enumeration is what the update event in the loop already half-uses, and it removes the duplicates.

`run` will return whether it executed. I plan to set the flag just before `Execute`, after `Prepare` succeeds and the arguments are set. A callback that starts and then throws, or runs out its clock, still counts as run. That is the honest meaning of "delivered". A `Prepare` failure counts as not run. The early returns all become false. The tail of `run` still pops the nested state and asks the manager to `dropSetAsideCode` on every path that got past the early checks, so returning at the very end keeps that cleanup intact. `callCallback` returns false for a missing context, module or function, and otherwise passes `run`'s answer through. `callOnSolveContact` keeps returning the script's boolean answer. It does not need `run`'s flag, because `result` stays false when nothing ran.

The owner parameter becomes `void*` in `run`, `callCallback`, `callOnSolveContact` and `runQueuedEvents`. The owner only ever reaches `SetArgObject`, which takes a plain pointer anyway. The script side declares the real type, so the binding never needed to know it was a scene object. The cost is that the compiler no longer checks what callers pass. A caller that hands in the wrong kind of object would now compile. I have to keep that in mind for whoever adds new owner types.

Other pieces follow. The binding's header must carry the new signatures. Every use of `ESEI_UPDATE` and of the removed packet constants needs to move to the shared names. The frame loop needs this for the update event and the two attribute packets. Existing callers of `callCallback` ignored a void result and will compile unchanged, but I should look at whether any of them wants the new answer, for example to skip follow-up work when nothing ran.

A test should pin down that `callCallback` returns false with no context or module, an unknown callback id, a set-aside module, an exhausted budget, and when the nesting limit drops the call. It should return true when the script runs, including when the script throws. Solve contact should still reach the same script function and return its answer. The update event pushed each frame should still reach the script's update callback.